Batch jobs can now run from the File menu, but the main window's status bar does not show them. The progress panel shows only the active image window's work. With no image window open, it is blank. The two lamps light up only when the active window is busy. So a batch job running in the background, or with its progress window open, leaves the bar looking idle. The bar should show a running job's progress and whether work is going on out of view. A label like "Batch Processing..100%" must still fit inside the narrow progress panel.

Right now StatusPanelText returns an empty string as soon as there is no active image. For panel 2 it gives the progress text only when that window is Busy, and otherwise "Changed" or "Done.". StatusBarDrawPanel follows the same rule: it draws a progress bar for a busy active window and the state word otherwise. Panel 3 takes its two lamps from one flag, a && a->Busy. None of these paths knows about batch jobs. A job started with no image open therefore leaves the panel empty, and a job started beside an idle image shows "Done." while it is still working.

For panel 2 I want this order: the active window's own work first, then the last batch job's percent, then the idle state word. The active window's work comes first because it is what the user is looking at. The batch percent goes before the state word because the two would sit in the same spot and the word would cover the bar's text. Only the no-image check moves below the batch check. Panel 1 still needs an image for its source info, so it returns empty when a is null. I use LastBatchPercent() with "below zero means no job" as its convention. I draw the job through the existing DrawStatusProgress with no trial bar (extra = -1) and a fixed progress kind of 5. I still need to check that OperationName maps 5 to the batch label, so the text reads "Batch Processing".

The lamps get three states instead of two. Ready is green and grey. Working in view is grey and orange. That covers both a busy active window and the last job when its progress window is shown (LastBatchWindowVisible). The new state is a job working out of view: green and blue. I treat it as "not busy, but BatchJobList is not empty". The first lamp stays green then, because the user can work normally. The blue second lamp signals that something is running in the background. I considered counting any running job as busy, but that would turn the first lamp grey while the user is free to work, which misleads.

The batch label is longer than the usual operation names and wider than the panel in most fonts. At present DrawStatusProgress shrinks the font only when it is too tall for the bar. I am adding a width check against the bar width minus 8. When either check fails, I start from the smaller of the font's real pixel size and the bar height minus 1, and step the pixel size down until the text fits or the floor of 6 is reached. I read the size through QFontInfo because a font set in points reports no pixel size of its own. The height-only case still ends at the same size as before unless the font's own pixel size is smaller, since the loop exits once the width fits. If even 6 pixels is too wide, the loop stops at 6 and the clip keeps the text from spilling.

The batch helpers, the job list and the progress kind have to exist on the form. Since the panel mixes image and job state, it probably also needs to be repainted whenever a job reports progress or ends.

Tests should check the following. With no image window and a running job, the panel 2 text is the batch progress text. A busy active window takes precedence over a job. An idle image plus a job shows the job, not "Done.". With no job and no image, the panel is empty. The lamp colours cover all three states: a job with its window shown counts as in view, and a hidden one gives blue. Finally, the drawn label's width stays within the bar width minus 8 whenever a font of at least 6 pixels allows it.